Saving the settings quietly cuts the sessionEnabled and defaultAppState numbers to 16 bits. A value like 65536 therefore turns the login off, and odd forms such as "1e0", "0x1" or "1.5" are read as something other than what was typed. Such values should be refused with "Parameters error" so that no flag changes in a way nobody asked for.

Today saveSetting reads both flags with RequestParams::integer and casts the result to qint16. Anything wider than 16 bits wraps around: 65536 becomes 0 and switches the login off. Text that integer reads loosely also turns into some number instead of being rejected. The flags are stored in 16-bit columns, so the fix belongs at the point where they are read. I will use the exact reader RequestParams::exactInteger with a default of 0 and bounds of -32768 to 32767. If the value does not read exactly or falls outside the range, the call returns the same "Parameters error" the poll and delay checks already use. I am not clamping, because a clamped value would still be one nobody typed.

The same problem exists for user permissions, the log eventsType, alarm ids and withArchive, and those get the same exact reading. A test should run each refused form through both settings fields: 2147483648, 4294967297, hex, exponent, fraction, NaN and "1st". It should check that the reply is "Parameters error" and that the stored tables stay unchanged.